This source file probably uses std::vector without including its header itself and relies on other headers to bring it in. That can break the build on stricter toolchains. The file should include what it uses and pass the project's formatting check, with classification results unchanged.

The file includes <algorithm>, <cmath> and <limits> but not <vector>. I expect some std::vector use in this translation unit, probably in one of the class-break helpers, that now compiles only because another header pulls it in. I will add the direct include next to the other standard headers rather than lean on that indirect path, which can disappear when a Qt or standard library version changes. I should still check the rest of the file to confirm where std::vector is used.

While I'm in here, the EqualInterval branch of classStarts breaks the limit expression after the plus sign, which doesn't match the formatter's output. I'll rewrap it so the break comes after the assignment. The expression stays the same: first plus the range times i divided by classes, then lower_bound into sortedValues. There's no behaviour to pin down beyond that. A clean build with no transitive include and unchanged class starts from the existing equal-interval tests are enough.